The event service reaches the page event machinery through free functions keyed on the App, such as a listener registry looked up from the app and app-wide emit helpers. Because of this, every service shares hidden per-app state. A test cannot build the event service against a bridge it owns and then inspect that bridge directly. The event service should work against a bridge object that is given to it when the service is made, the same way the deep-link and tray services are being reworked. Then ownership is explicit and the tests can construct and query the bridge themselves.

Today the four command handlers in this file, listen, unlisten, emit and emit_to, all take only a CommandCall. They reach shared state through call.app. listen and unlisten call listener_registry(call.app) to get the registry. emit and emit_to call the free functions emit_event and emit_event_to, which come from bridge/events.h. make_event_service takes no arguments, and its on_command lambda captures only the SerialQueues. It dispatches to one of the handlers by a plain function pointer of type Result<Json>(*)(CommandCall&).

The need comes from how the state is found. The bridge state is reached implicitly through the app, so it cannot be swapped, isolated, or seen by its owner. The other services are moving to a shared PageBridge that is handed to their factories. The deep-link service keeps one in CurrentDeepLinks and calls bridge->emit_event. Tray calls bridge->channel_peer. The event service has to follow, or its listeners and emits would live somewhere different from what those services use. The test fixture wants to make a PageBridge from a BridgeKey, pass it to make_event_service, and then call page_bridge->listen and page_keeps_window_open directly.

I keep the existing shape and thread the bridge through it. make_event_service takes a std::shared_ptr<PageBridge>. The on_command lambda captures it next to the queues. The function pointer type becomes Result<Json>(*)(PageBridge&, CommandCall&), so the dispatch on call.command stays a plain pointer. The inner lambda passed to run_in_order captures the bridge by value. One option is to have each handler dig the bridge out of the app, but that is the implicit lookup I am removing. Another is to turn the handlers into lambdas that capture the bridge, but that would break the simple pointer table. Passing the bridge by reference is simpler. Capturing the shared_ptr in the queued work means the bridge is still alive when the command runs on a worker, even after the service lambda itself goes away.

Inside the handlers, listener_registry(call.app) becomes bridge.listeners(). emit_event and emit_event_to become member calls on the bridge that still receive call.app, because emitting probably still needs the app to find webviews. The include switches from bridge/events.h to bridge/page_bridge.h. Argument parsing, error wrapping, and the per-label serial ordering stay as they are, so the promise that a listen is in place before a later emit on the same webview still holds. Whatever builds the services needs to create one PageBridge and pass the same instance to the event, deep-link and tray factories. I still need to check that call site.

The test should pin down that native listens and page listens draw ids from one counter. A native listen on the bridge returns some id n. The next two page listen commands then return n+1 and n+2, and the following native listen gets n+3. The test should also check that a Window listener for an event other than close-requested does not make page_keeps_window_open("main") true on that same bridge. It is also worth keeping the existing check that argument failures are still wrapped the same way.